The installation tests quietly skip themselves when the game window program or the install helper has not been built. A test run can therefore look green while never checking that the desktop entries, icons and game description are valid, or that an installation is removed without a trace. These tests should always run and fail loudly when something they need is missing, not turn into skips. The check of the game's description, including its entry link and screenshot sizes, should also be easy to reuse, because other installation tests will probably want the same check.

Right now ValidEntriesAndMetainfoWithThemeIconsTheUninstallerRemoves starts by testing whether ORBELLO_BUILD_DIR "/game/window/cvob" is executable, and calls GTEST_SKIP if it is not. The uninstall test RemovesWhatTheInstallerLaidOut does the same kind of thing for cvob and for the install helper. A skip counts as a pass in most reports, so the whole checking of entries, icons, metainfo and clean removal can vanish without anyone noticing. When these tests run, the build should already have produced both programs. If it has not, something is broken, and the test should say so rather than step aside. Making sure the test target actually depends on those artifacts is probably a build-system matter that I still need to look at; the guards in the tests should simply go.

Once the guards are gone, a missing cvob shows up as a real failure further down. The uninstaller refuses to take the folder, or the installer cannot lay out its files. That is harder to read than a clean message, but it is honest. The failure appears on the run that has the problem instead of hiding in every run.

While I am in this test, I want to move the metainfo block out into a helper, ExpectValidMetainfo(metainfo, entry_id). The block runs appstreamcli validate with --no-net, finds the desktop-id launchable and compares it with the expected id, then walks every source screenshot image URL. For each one it loads the file of the same name from the build's installer/screenshots folder and checks that its size matches the declared width and height. It also insists on at least one screenshot. The test computes the desktop id itself from Group() and data_, so the helper takes it as a parameter and stays independent of this fixture's layout. The helper uses ASSERT_TRUE for the launchable match, so it must return void, and a failed assert only ends the helper. The caller goes on to the uninstall part, which is fine because those checks do not depend on the metainfo.

A few edge cases in the helper need care. A missing screenshot file loads as a null QImage with an empty size, so the size comparison fails and names the file. It does not crash. The screenshot regex only matches URLs starting with https and images of type source, so any other image entry is not counted. If all of them were of that kind, the test would still fail the at-least-one check. The shots counter goes up in the loop's increment clause, so it counts each match once. The id path still swaps slashes for dashes after dropping the applications prefix, just as it did inline.

The test should still check what it checked before: every entry and the metainfo pass the desktop's validators, the launchable matches the entry in the program group, the screenshots match their declared sizes, and the uninstaller removes exactly our files while another program's icon and description stay.